The checks on the pier body pages (columns, wall, hollow body) and the checks on the foundation page each read the foundation as typed in their own way. They can disagree about the kind, the sizes, the steps and the skew. The body pages also know nothing of an irregular cap's or footing's drawn outline. What stands on an irregular cap or footing should be checked against the same cap outline, or the same footing top layer, that the foundation page and its plan show, for the wall, column and hollow piers, under every design code and on skewed bridges.

Today the foundation page builds its picture of the block from the typed fields in several small helpers. `TypedSkew` reads the general page's edit 1103 and falls back to 90. `TypedCap` starts from the stored `m_Block`, sets the kind from combo 1208, sets the length and width, reads sizes 4 and 5 from fields 1117 and 1118, and takes the parallel flag from 1300. `TypedFooting` copies `m_Steps`, overlays the shown step's edits 1110–1113 and 1119, and lays the steps out, using the front ledge for the back when 1112 is hidden. For an irregular cap, `PilesOnCap` sets the outline from `m_Levels` with a calc length and unit code of zero.

`FoundationTop`, used by the body pages, does all of this again by hand. It reads the combos as `QComboBox` items and reads the shown step's edits. It refuses the whole check when 1110 or 1111 holds no number, and it copies the front ledge to the back only when 1112 fails to parse, not when the control is hidden. It never applies `m_Levels`, and it refuses every kind but the rectangular ones, so a body standing on an irregular block is not measured against any outline. The two sides drift apart because there are two copies of the same reading.

I will give `CTabFoundation` two members: `ShownSkew`, which is the old `TypedSkew`, and `ShownBlock`, which returns the block as the page shows it. Callers on other pages can then ask the page instead of reaching into its combos. If the page is not created, `ShownBlock` returns `m_Block` unchanged. Otherwise it sets the kind from `CapIndex()`, adding 7 when `FootingShown()`, and reads sizes 0, 1, 2, 4 and 5 from 1100, 1101, 1102, 1117 and 1118. It applies `m_Levels` only when there are at least two levels, keeping the outline's own calc length and unit code instead of zeroing them. It overlays the step edits only when a footing and its steps are shown and `m_nIndex` is in range, and it sets the parallel flag from 1300.

I considered making `FoundationTop` call the page's local `TypedFooting` instead. That would still leave the reading in an anonymous namespace and tied to a form argument. A member is the natural owner.

`TypedCap` then becomes `ShownBlock` with the combo kind and the typed length and width laid over it. `TypedFooting` drops its own step loop, and every `TypedSkew` call becomes `page->ShownSkew()`. `PilesOnCap` can ask the block directly for its irregular outline. `GetCapOutline` is renamed `GetIrregularOutline`, because footings now use it too, so the drawing tests and other callers need updating. In `FoundationTop`, I keep the early refusal when 1101 or 1102 holds no number, so that fault is still told on the foundation page. The step ledges then come from `block.Offset`, with the parallel sign rule read from `block.m_nParallel`. A step edit that does not parse now just keeps the stored value instead of failing the check. That is acceptable because the foundation page reports its own bad fields. The `<array>` include there is no longer needed.

A few edge cases deserve care. Fewer than two levels must not wipe out a stored outline. A hidden 1112 means the front and back ledges are equal. The top layer's own ledges must not set it back. A skew outside 0 to 180 falls back to 90.

Tests should put the column, wall and hollow piers on an irregular cap and on a layered irregular footing, square and on a 60-degree skew with the parallel flag, and saved under the three design codes. They should check that a body drawn off the block gets the exact refusal text and one drawn on it is accepted. A drawing test should pin each footing layer standing back by the ledges of the layers under it.